The sequence test checks each statement's status and message with a local case table and a comparison loop of its own. Other SQL tests that want the same per-statement check would have to copy that table shape and loop. The check should be available to every test built on the shared session fixture.

Today SqlSequenceTest.EachStatementReportsItsStatusAndMessage declares an anonymous struct holding sql, status, message and fragment, then loops over the cases calling RunOne. For each case it compares the status. When the status has no ":ERROR:", it expects the whole message to match. Otherwise it expects the message to start with the given text followed by CR LF and to contain the fragment. That logic is useful beyond sequences, but it is locked inside one test body.

I'll move the struct into the fixture header as a named type and give SqlSessionTest a method that takes a vector of these cases and runs the same loop unchanged, including the Utf8 context in failure messages. A free helper would not reach RunOne, and a macro would hide the failing line, so a fixture method is the simpler choice. The sequence test then passes its brace list straight to the method. It should still pass exactly as before, and its later check of SYSDB.sequencies rows stays as it is.